The figure plug-in test reads the log by reaching into the logger singleton itself: it flushes it and opens log.txt in its folder. The singletons now return pointers and can be deleted, and the test helpers are moving to a shared log setup that keeps the log in a folder of its own. This test should read the log the same way the other game tests do.

Today the loading-failure test calls CLog::Instance().Flush() and then reads log.txt from CLog::Instance().folder(). That ties the test to the logger's storage details. The rest of the harness is changing: CField and CFiguresManager now hand out pointers and get deleted in teardown, so the figures log before the log itself goes. PlayTest::LogText and the whole-game test now go through testing_support::TestLogText from game_harness.h, which also puts the log in a folder of its own. If this test keeps its own flush-and-read, it could read a different file than the one the harness set up. So I'm replacing those two lines with a single TestLogText() call and swapping the app/log.h include for game_harness.h.

The assertions stay as they are: the log still has to contain "load figure dll " plus the path and the case's message. It's worth checking that TestLogText flushes before it reads. Otherwise the messages written just before the read could be missing and the substring checks would fail intermittently.